The plot's legend draws each line's name in that line's own colour, straight on the overlay's grey. The red line's name is hard to read there. Legend names should read clearly whatever the line colour, and should keep their line's hue so each name still matches its line.

Today the replay test looks for the legend names by exact colour: cyan, white and red. It checks that each name is there and that the names are left-aligned. Pure red on the 0.25 grey has a contrast ratio of only about 2.6:1, below the 4.5:1 that text needs. The fix is to draw each name in the least lighter shade of its colour that reaches 4.5:1, with the same hue. Colours that already pass stay as they are. I also want a dark backdrop under the legend. I prefer this to swapping in white or a fixed colour, because a fixed colour would break the link between a name and its line.

The contrast maths needs no GL context, so its unit test lives beside the other plotting arithmetic. That test checks the threshold, that the shade is the least one that passes, and that the hue is kept. In the replay test, the red name must now be found by a light-red predicate: high r, g between 110 and 190, and g close to b. The cyan and white names are still found as before. The test should also check that a pixel just left of the names is dark, which pins down the backdrop.